The simulated bus log gives each received frame a single time: the moment the frame was complete. For an upload that arrives as a header and then a body, the log cannot show when the header arrived. That means the gap between header and body, which is what the timing of an upload depends on, cannot be checked from the log. Each log entry should also record when its first byte came. Noise before a frame, or a header that was given up, must not count as that frame's start.

Right now Bus::Dispatch receives only the bytes of a frame the assembler put together, and records it with nowMs, the time of the Receive or Advance call that handed it over. Replies and noise are recorded with their due time. LogEntry has only timeMs, so a header sent at one moment and a body sent later look like one event at the body's time. To fix this, the assembler has to hand over where the frame began as well as its bytes. I plan to have Push and Expire return a frame structure carrying bytes plus firstMs. Dispatch passes that value to Record, and Record puts it into the new LogEntry field. For Tx and noise the first byte and the due time are the same moment, so Record gets due or dueMs twice. The assembler side still needs a look so that firstMs is set properly: it should be reset when junk is skipped and when a header times out waiting for its body. It should not be the time of the first buffered byte.

I am adding a field rather than changing what timeMs means because existing tests and the onLog consumers probably treat timeMs as the completion time. Putting firstMs last in LogEntry keeps positional initialisers valid.

The test should pin down several cases. Noise bytes at 5 followed by a header at 40 and its body at 91 must log firstMs 40 and timeMs 91. A poll split across 200 and 203 must log 200 and 203. The reply must have equal times. Finally, a header given up after kUploadBodyWaitMs followed by a poll at 3000 must log firstMs 3000, not the abandoned header's time.